When the viewer window is shrunk to its smallest size, the page control on the left can get narrower than its pages' captions need at the font in use. The pages scroll vertically but never sideways, so a caption that runs past the right edge is cut off and the user cannot scroll to read it. Today the control is only held to a fixed minimum width. The captions should stay fully visible at any window size, including the smallest, and the caption test should fail if any caption on a page falls outside the visible area.

The caption test, `EveryCaptionFitsItsWidgetAtTheFont`, walks each tab of `PageControl` with the window as it first opens. For every widget, `clipped` compares the text's advance plus what the style adds around it with the widget's width and height. It never asks whether the widget itself fits inside the page that holds it. A checkbox can be wide enough for its text and still hang past a scroll area's viewport. When that scroll area has its horizontal scroll bar policy set to `ScrollBarAlwaysOff`, the overflow is simply cut off. Resizing the window to `minimumSize()` is where this shows up. The page control is only held by `setMinimumWidth(270)`, and that number does not follow the font.

For the fix, I am giving the page control a `QTabWidget` subclass. Its size hint is the larger of 270 and the base hint's width, and its minimum size hint uses that same width, so a layout cannot squeeze it below what its pages need. This is better than raising the fixed 270: a wider font or a different style would break any fixed number again. The size policy stays `Fixed`/`Preferred`.

In the test, I run the tab loop twice, once as the window opens and once after `resize(v->minimumSize())`. The failure message gets a "least size" prefix so the two passes can be told apart. Inside `clipped`, for each widget I walk up through its parents until I reach the viewer. At each `QAbstractScrollArea` with the horizontal bar always off, I map the widget's origin into the viewport. I report the widget if its left edge is negative or if left plus its shown width goes past the viewport width. The shown width is the smaller of the widget's width and its advance plus surround, so a stretched widget with a short caption is not flagged for its empty space. Scroll areas that can scroll sideways are skipped, since the user can still reach their content.